The C++ sources are wrapped by hand and do not match what the project's formatter produces. Lines break at different widths, and trailing comments are aligned inconsistently. The whole tree should be brought into line with the formatter so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In IDirectDraw::CreateSurface, the primary-surface branch builds the front surface and its optional back buffer. Both new IDirectDrawSurface(...) calls are broken by hand across lines in a way the formatter would not choose. The same kind of drift is probably in the other sources too: BltFast's signature, long conditions, comment columns in the backend header, and a chained BENCHMARK call. The cause is that these were written without running the formatter, probably at a narrower wrap width than the configured column limit, so any run of the tool rewrites them.

I'll run the formatter over every file rather than re-wrap a few lines by hand. That way the output is exactly what the tool produces and a check stays clean, where hand edits would drift again. Nothing in the logic may move. The caps flags, the dwBackBufferCount != 1 rejection, and the delete front before returning DDERR_INVALIDPARAMS all stay exactly as they are. No new test is needed. Success means the existing tests still pass and a formatter check reports nothing.